The main window and the headless apply path each fill an apply job by hand with the same FTP fields, the URL, the accounts and the MD5 options. The two copies can drift apart. Both should build the job from one shared place, so a field added later reaches both paths.

Today TfrmMain::prepareApply and the prepare lambda in RunHeadlessApply each fill TApplyJob field by field. Both set host, user, password and path from the site settings, then the resource URL, the user list, useMD5pass, the md5 maker and makeDirIfNeeded. Only a few things really differ. The port comes from Edit2 in one and from options in the other. The access text comes from currentAccessText in one and from BuildAccessText on a site copy in the other. Only the window sets makeLogonScript. I'll move the common part into a free function next to TFtpApply. It will take the site, the users, the settings and the md5 maker, and each caller keeps its own port, access text and logon step.

The headless path has to pass its local site copy, not project.site. The comment there says the access text normalises the paths of its copy only. Since the job is built before BuildAccessText runs, the FTP path and URL should still come out as they do now. That is probably worth a quick check.

The header needs a forward declaration of TSettings, and the source needs to include the settings header.

A test should check that the helper copies each site field and settings flag, and that it leaves the port, the access text and makeLogonScript at their defaults.